The render library only hands callers pieces: they cut out math, turn the rest into HTML themselves, then restore math and wrap Mermaid blocks. Every caller repeats that pipeline and has no code highlighting or styling. I want one call that takes Markdown and a page theme (default, dark or solarized) and returns a finished, styled HTML fragment ready to send to a client running KaTeX and Mermaid.

Today the header offers only pure text transforms: extract_math splits a Markdown source into text plus MathPassage entries, restore_math puts them back into rendered HTML, and wrap_mermaid_blocks wraps diagram blocks. The usage comment leaves the actual Markdown-to-HTML step as a placeholder the caller must fill in. So every client writes its own glue, probably picks its own Markdown options, and gets no highlighting and no styles. I plan to add render_markdown(source, theme), which runs the whole pipeline with every Markdown extension on and highlights code with inline colours. It returns both the full html (a style element with the theme's sheet, then LF, then the body) and body_html alone, so callers that manage styles themselves can still use the body. A Theme enum with theme_name and theme_style_sheet exposes the wire names and the CSS. I keep the existing helpers public rather than folding them away, since callers may still use them. The "no state" promise in the doc comment now has to allow for the highlighter's built-in data.

Edge cases: the empty source must give an empty body_html, though html still carries the style sheet. The style sheet lines end in CR LF, but the separator before the body is a plain LF. Tests should pin the exact html prefix for each theme, the three names, that html equals style plus LF plus body_html, and that math and Mermaid survive the full render. The implementation file and the build setup for the Markdown and highlighter libraries still need to change too.